The sample arm's calibration script gives touches whose poses barely differ from one another. Only a small wrist wobble separates them, so the calibration cannot pin down the probe's offsets across the turning axes well. The script should instead touch the reference sphere with poses that really differ: the probe turned up to half a turn either way between touches. The calibration should then find the sample probes' offsets within 0.01. The script should also latch one touch every 400 ms rather than every 200 ms. Other users of the touch generator must keep their current behaviour.

Today writeTouches builds a CalibrationTouches that solves joints 1, 3 and 4 (indices 0, 2, 3) to put the ball on the shell. Joints 2, 5 and 6 get their pose from shellTouches, which draws every unsolved joint from one distribution of ±wrist pulses around home. Here that is 0.14 of a wrist turn. Such a small swing leaves the touches looking at the sphere from nearly one orientation. The probe's offsets across the turning axes are only observable to the extent that the poses differ, so the fit for them is weak.

The cause sits in the generator's interface as much as in the script. One scalar bound for all free joints cannot say "turn joint 3 half a base turn, turn joint 6 half a wrist turn, and leave joint 2 alone." Joint 2 turns about nearly the same axis as joint 1 here, so varying it adds little. Base and wrist encoders also have different pulse counts per turn (40000 against 36000), so a single pulse bound means different angles on different joints. I could raise the scalar, but that would swing joint 2 as well, and the bound would still be in mixed units. Instead I give shellTouches a per-joint spread of type Counts. Each unsolved joint is drawn from its own ±spread around home, and a zero spread keeps that joint at home exactly. Solved joints ignore their entry.

With the probe joints free, the solved set moves to joints 1, 4 and 5 (indices 0, 3, 4). These still place the ball, while joints 3 and 6 turn the probe up to 0.5 of their own turn either way. The home counts, the shell built below the home tip, the three rings of eight and seed 7 with OnShell rounding all stay as they are. The check that at least 10 touches were reached also stays. Wider swings make more targets unreachable within the ten tries, so that check now matters more. The comment above the function should describe the new poses and the 400 ms pace. I also name the start time and period, 1000 and 400 ms, as constants so the loop and the comment agree.

The other caller, SyntheticTouches, passed 0.3 of a turn in pulses (0.3 * Pulses) as its scalar. I rewrite it to pass that value for indices 3, 4 and 5 and zero for the first three. The header comment that said "three base joints" solved becomes generic. One edge case: the draw now builds a fresh uniform_real_distribution per joint. A joint with zero spread still draws from the engine even though it lands on home, so the random sequence for the other joints matches a scheme where every unsolved joint draws. Whether SyntheticTouches' output stays identical depends on which joints it solves. If those are the first three, it probably does, but that still needs a look.

Any other callers of shellTouches need the new argument too. I should search the project for them rather than assume these two are all.

A test should generate the sample script for each sample probe and run the calibration. It should assert the recovered offsets lie within 0.01 of the true ones. It should also check that joint 2's counts equal home in every touch and that joints 3 and 6 stay within their spread. Finally, the stream's touch times should start at 1000 and step by 400 ms. For SyntheticTouches, a test comparing its touches before and after would catch any drift from the per-draw distribution.